The clip player only carries video. When a replay clip that has an audio track plays on program, the mixer gets no sound from it, so the program output goes silent during replays. The clip's audio should reach the mixer as this player's source. It should arrive in the mixer's own format: 48 kHz, stereo float, fixed 1024-sample blocks, with contiguous timestamps on the program clock. This should happen only while the clip is playing on program at normal speed. Slow-motion or fast replays and off-program playback should stay silent rather than drift out of sync.

Right now the controller opens only a video reader for the asset. pullFrame computes the clip position from the master clock, promotes the pending frame into cachedVideoFrame_, and stamps one copy per program frame on the grid. If there is no cached frame yet it returns early, so nothing else in that pull runs. No audio exists anywhere in this path, even though the asset can tell us whether the clip has audio (clipHasAudio). The mixer's audio side, requestAudioFrame, has nothing from us to hand out.

My plan is to open a clip audio reader alongside the video reader when the asset has audio. On each pull, while holding the mutex, I take the blocks due before the current clip position. I always drain them, so the reader never piles up audio that is never taken. I only forward them when the clip is on program, playing, and the effective rate is 1.0. I considered time-stretching or resampling by the playback rate, but that would keep audio and program in step only approximately. Silence at other rates is the honest choice. Resampling goes through HXAudioResample's resampleForAACEncoder, which already produces mixer-sized blocks at the output rate. That fits better than chunking by hand, because the source here is 44.1 kHz and block boundaries won't line up.

Stamping needs care. I anchor a running counter at the first block after audio starts flowing, converting `now` from the video timescale to kAudioTimescale. After that I advance it by kAudioFrameSamples per block, so timestamps are strictly contiguous and never jitter with the refresh cadence. Both the resampler and the stamp have to be thrown away whenever continuity breaks. That means on a seek (after telling the audio reader to seek to anchorClip_), on a rate change, on resetPlayer, and whenever audio stops going to the mixer because of going off program, pausing, or a rate that isn't 1.0. Otherwise the resampler's held-back tail or a stale stamp would leak into the next run. A small resetAudioLocked helper keeps this in one place.

The early return on a missing cached frame has to go. Audio should still be drained and forwarded in a pull that has no video frame. So I wrap the video block in a condition instead, and the audio is taken before it. Enqueueing to the mixer happens after the lock is released, the same way the video frame is handed off, so enqueueAudioFrame isn't called under our mutex.

The header needs the new members, each GUARDED_BY(mutex_): the audio reader, the resampler, and an optional stamp. It also needs forward declarations and <vector>. The test harness needs to drain requestAudioFrame each refresh tick.

The test should cover rate 1.0 on program, 0.5 and 2.0 on program, and 1.0 off program. Only the first case should yield audio. Over one second of a 44.1 kHz source at 48000/1024, that is roughly 46.9 blocks, minus what the resampler holds back. So I'd bound the count loosely, between 40 and 48. Each block should have 1024 samples, a 48000 sample rate, two channels, and the float and non-interleaved flags. Each should also carry our source ID and a 48000 timescale, with each timestamp exactly 1024 past the previous one.